Several test suites simulate a full disk and list folder contents, and each does it its own way. One copies the file-size-limit setup by hand, another has a private class that silently ignores a failure to set the limit, and two more carry identical "list every file below a folder" functions. I want one shared way for any test to make the disk fill up inside the running process and to list a whole folder tree. Setup failures must be reported, not hidden, and the suites should behave the same way and stay easy to maintain.

The shared voice-ops test header offers `run_with_file_size_limit`, which forks. In the child it ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to the given size, exiting with 100 if that fails. That suits a child that dies afterwards, but a test that wants the limit only around one call in its own process cannot use it. So the configuration test repeats getrlimit, setrlimit, signal and restore by hand. The startup GUI test has its own `FileSizeLimit` class whose constructor ignores the result of setrlimit and whose old-handler member starts uninitialised. Meanwhile the configuration test's `allFiles` and the CLI test's `all_files` are the same recursive, sorted listing.

I'll move a scope-bound `FileSizeLimit` into the shared header. It saves the current limits and the SIGXFSZ handler, ignores the signal, lowers only `rlim_cur` and keeps the hard limit, and restores both in the destructor. Lowering only the soft limit is the key point. A non-root process can't raise its hard limit again, so the child's approach of setting both limits would leave an in-process test permanently capped. Setting the soft limit above an inherited lower hard limit makes setrlimit fail, so I record the result and expose it through `ok()`, which callers assert on. The class can't be copied, because a copy would restore the limits twice. `run_with_file_size_limit` then just builds one in the child and keeps its exit code of 100 when `ok()` is false. The child now inherits the parent's hard limit instead of setting it to `maxFileSize`, which is harmless because the child exits.

Next to `list_dir` I'll add `list_tree`: a recursive, sorted listing of full paths. It takes an error_code, so a missing folder gives an empty list where the old copies threw. `std::sort` needs <algorithm>, so I need to confirm the header includes it. I'll add <vector>.

The configuration test then includes this header, uses the class in a block and checks that `save_config` reports `sysError() == EFBIG` rather than just failing, and compares `list_dir` to a set. The startup test drops its own class for a using-declaration, and the CLI test replaces `all_files` with `list_tree`. The tests should show that a save under the limit fails with EFBIG, that the old file remains byte for byte, and that the folder holds only config.ini afterwards.